The studio's recording and saving leave the user guessing in two cases. When every screenshot slot in the studio is taken, recording can stop without any explanation, and the user keeps scrolling while nothing more is captured. When saving the composite picture fails, for example because the folder is missing or the disk is full, nothing is reported and the user may think the file was written. The studio should say in the status bar that it is full and recording has stopped. A failed save should tell the user why it failed, while still keeping the previous file and the remembered last path.

Right now `OnNewFrame`, the idle update and `OnStartRecording` all call `ShowBudgetStop`. That function asks the engine only for `TakeBudgetStop` and then shows `kStudioMemoryFullText`. The engine has a second reason to stop, which is that all of its slots are full, and that reason is probably exposed the same take-once way through `TakeFullStop`. Nothing in this window reads it, so a full studio stops silently. I'll rename the helper to `ShowRecordingStop`, since it now covers more than the budget, and add a "Studio full: recording stopped" text next to the memory one in the header. The helper must call both take functions before it branches. If I short-circuited, a pending stop flag would stay set and its message would pop up again later, probably after the user has cleared room and restarted. When both flags are set, the full-studio text wins because it is the more specific cause.

In `SaveComposite`, the result of `SaveScreenshotPixels` is currently passed straight back to the caller. I'll pass it a failure string, which the shared helper fills with "Failed to save the screenshot (<reason>)." when a reason is known. On failure I'll call `ShowScreenshotSaveFailure` and return false before touching Last, so a failed attempt is never remembered. On success, `RememberSavedScreenshot` still runs only when the dialog was shown. The single-screenshot save path needs the same treatment, and that belongs in the shared screenshot code.

The tests should pin down several things. A save into a missing folder leaves Last alone and raises exactly one notice with the "No such file or directory" reason. On a full disk, every failed save raises its own notice. Filling all `kSlots` stops recording, unchecks the action and shows the full-studio text. Deleting everything lets recording start again, and the status message clears.